The UCI mode of the chess tool does not list a Ponder option, so an interface that sets Ponder gets "unknown option" back. A go with a depth beyond the deepest search is thrown away entirely, and the search falls back to the default depth instead of going as deep as it can. Input echoed in info lines is quoted and cleaned up its own way, not the way the other chesstool commands do it. Wanted: Ponder is advertised and accepted, an over-deep go depth is capped with a note, and quoting of input matches across commands.

Today the UCI session quotes bad input with its own local helper. That helper cuts the text at MAX_QUOTED_LENGTH characters. Then sayInfo runs the whole message through printable() and cuts the line at MAX_INFO_LENGTH. Numbers are read with a local from_chars wrapper, and the bounds are checked separately at each caller. The depth keyword of go is a special case in readGoNumber. It goes through parseDepth and depthError, and when the value fails, the depth is simply dropped. If depth was the only limit, `limited` stays false in planSearch and the search runs to session.defaultDepth. That is a strange answer to "go depth 50". There is also no Ponder option, so any GUI that sends setoption name Ponder is told the option is unknown.

The other chesstool commands are moving to shared text helpers in core/text.h: quotedWord, parseWholeNumber and parseDecimal. The cli file drops printable() and parseDepth and gains unknownArgument. So this file should use the same helpers. I replace quote with quotedWord and parseInteger with parseWholeNumber(text, least, most, value). sayInfo becomes a plain prefix, because each piece of user input in a message is now quoted by quotedWord. Its comment will say that every word of input is quoted. I should check that every caller of sayInfo really quotes the input it passes. The option names fed to readOptionValue are literals, so those are fine.

For depth, I want one path instead of a special case. Depth becomes a GoNumbers field with least 1 in GO_NUMBERS, so zero, negative or non-numeric values get the usual "go: bad depth ... ignored" line. After parsing, readGo clamps any depth above session.maxDepth to session.maxDepth and says so in an info line. A GUI asking for more than we can do then gets the deepest search, not a fallback to depth 6 with only a "depth ignored" note. planSearch reads n.depth, and the int cast is fine after the clamp. planSearch also drops the min with FAST_SEARCH_MAX_DEPTH and uses session.maxDepth directly. That is only right if session.maxDepth never exceeds the search's limit, which is probably set where the session starts. I still need to look at that before relying on it. Mate keeps its 2·N cap against session.maxDepth.

Ponder is advertised as a check option with default false. The interface alone decides when to ponder by sending go ponder, so I check the value without storing it. "true" and "false" are accepted quietly, and anything else gets an info line quoting the value. I considered storing the flag, but nothing in the session would read it. The help text adds Ponder to the list of options.

For a bad command-line argument to the uci subcommand, I use unknownArgument. It calls something that looks like an option (a dash not followed by a digit) an "unknown option", and anything else an "unknown argument". This matches perft.

Tests should cover these cases:
- The uci reply lists "option name Ponder type check default false".
- setoption name Ponder value true produces no output, and value maybe produces the Ponder info line.
- go depth 3 searches to depth 3.
- go depth 0 and go depth x report a bad depth.
- go depth beyond maxDepth prints the capping note and searches to maxDepth.
- go mate N still caps at maxDepth.
- Long words or words with control characters are quoted the same way as in perft.
- chesstool uci -x says "unknown option" while chesstool uci foo says "unknown argument".